The fuzz target for the info-page index starts with no seed input, so the fuzzer has to discover the record layout on its own before it reaches any real parsing. It should get a small, valid, hand-written index to start from, so that the reader's interesting paths are covered early.

In set_seeds, each fuzz target gets its starting files through put(join_path(root, target), name, bytes). The card-set seed, for example, is built from symbol_set_file_bytes. The info-page index reader probably has a target named fuzz_info_page_index, but nothing seeds it. The format is simple: ';', a slot byte, a name-length byte, then x, y, width and height as base-250 high/low pairs, then the name. Spelling a short index out as a literal byte vector keeps the seed readable, and a comment can state the layout. I see no need to write a helper like the test's record() just for seeds.

I want two records, each reaching a different path. The first is slot 0 with the five-letter name "Rules" and values 10, 20, 640 and 480. The last two need non-zero high bytes (2,140 and 1,230). The second is slot 3 with a zero-length name, and its number bytes of 59 equal ';'. Those bytes test whether the reader takes a number for a record start. The index should go in as pages.IPX, matching the extension the loader looks for. What the new info-pages tests already pin down is that a 59 inside the numbers stays a number.